The off-screen front ends expose too few choices on the command line. There is no way to make the off-screen context draw into a framebuffer object instead of a pbuffer, which matters on EGL displays that offer no pbuffer configuration. You cannot change how many film moments each scene gets for --validate and --moments. You cannot set --validate's pass limits (least PSNR, share of pixels off) or get a JUnit XML report for CI. The help text also still says validation compares against "the software rasterizer", but the reference side is now Mesa's llvmpipe run in a clean environment. It should say so.

Today the option table offers --offscreen, --validate, --moments, --size, --egl-device, --list-devices, --pictures, --reference-pictures and --software-moments. Each entry takes a setter with the signature (value, CommandLine&, error). The setters are small functions like setDevice, templates like setFrontEnd, setFrontEndDirectory and setFolder, and probably setSize. Nothing on the command line reaches the new SurfaceChoice in OffscreenSettings or its momentsPerScene. Nothing fills the validation limits or a report path either. Those settings exist now, so the options that feed them belong in this table.

I'll add one setter per option in the existing style rather than some generic table-driven number parser. There are only a few options. Their messages differ, and one of them converts units, so named functions read better. --surface accepts exactly "pbuffer" or "fbo" and maps them to kPbuffer or kFbo. Anything else gets "--surface X: give pbuffer or fbo". kAuto has no word because it is the default when the flag is absent.

For the numeric options I'll write one helper, readNumber. It runs strtod and accepts the value only when it is non-empty, strtod consumed it all (*end == '\0'), and the number lies within [first, last] inclusive. The inclusive comparisons also reject NaN, since NaN compares false both ways. Infinity falls outside the bounds as well. --moments-per-scene also requires n == floor(n), so "2.5" is refused. Its bounds are 1 and kMaxMomentsPerScene, and the message builds the upper limit from that constant so the two cannot drift apart. --min-psnr accepts 0 to 200 dB and writes straight into o.validation.minPsnrDb. On bad input that field is overwritten before the error returns, which should not matter if parsing stops at the first error; that still needs a look. --max-off is typed as a percentage from 0 to 100 because people think in percent, and it is stored as maxOffShare = percent / 100. The help text's default of 0.05 is a percentage, which fits that reading. --junit only refuses an empty file name.

The help text must match the new reference side. The --validate text now says it compares against Mesa's llvmpipe in a clean environment. --reference-pictures and --software-moments now speak of the "reference side", and the latter says it prints the renderer first and then the raw frames. I'm keeping the option name --software-moments itself because the validation code starts the child with it. That code also passes --moments-per-scene to the child, so the child has to parse the same option. The defaults in the help (2 moments, 42 dB, 0.05 percent) must match what the validation and OffscreenSettings defaults actually are. The 2 stands in the header, and the other two still need checking in the validation settings.

Elsewhere, CommandLine needs a validation member carrying minPsnrDb, maxOffShare and junitPath, and <cmath> is needed for std::floor. I still need to check that OffscreenContext receives o.offscreen.surface and that the moments front end passes momentsPerScene into filmMoments.

Tests should pin down the following. --moments-per-scene accepts "1" and "100" and refuses "0", "101", "2.5", "3x", "" and "abc" with the message naming the range. --max-off "50" gives a share of 0.5, and "100.1" is refused. --min-psnr accepts "0" and "200" and refuses "-1". --surface maps both words and refuses "window" with the stated text. --junit with an empty value errors.